When a host inherits a value for a slot and an own value later replaces it, the inherited value is simply withdrawn and evaluation carries on. Later rounds may already have built on that inherited value, so the result can be wrong. The same goes when an own value first matches an inherited one and a different own value for that slot arrives later. Such replacements should be recorded as conflicts, with the earliest round's conflicts available so the slot can be blocked and evaluation redone. Records must survive renames from equalities.

At present InheritedValues holds a single table, byHost, which maps a host to its slots and each slot to the values it inherited. When an own value arrives, the access layer keeps the inherited values that equal it, withdraws the others, and forgets the slot. Nothing records that an inherited value was overridden. Nothing records that an own value merely confirmed an inherited one either, so a different own value arriving after that goes unnoticed. rename only rewrites byHost, and it returns early when byHost is empty.

I'll add a second table of confirmed values that has the same shape as byHost. confirm merges values into it without duplicates, and confirmed looks a slot up and returns null when nothing is there. I'll also add a list of conflicts, each tagged with a round stamp from the object manager. takeEarliestConflicts returns only the entries with the minimum stamp and then clears the whole list. The reason is that a later round may have derived facts from a value that had to go, so its conflicts are not trustworthy until the earliest one has been resolved. I thought about keeping only the earliest conflict as it comes in. A plain vector with a min scan is simpler, though, and it keeps every key from the earliest stamp, which the test expects to come back in insertion order.

The rename logic has to cover both tables. Rather than copy the loop, I'll move the body into a static renameIn that takes the table and the names. rename keeps its oldName == rep shortcut and calls renameIn on each table. The empty check moves into renameIn, because an empty byHost no longer means there is nothing to rename. clear has to empty all three members. empty() still reflects only byHost, so callers that need to know whether an own value can still collide should check a separate predicate that also considers the confirmed table.

In the access code, giveWayToOwn must look at the confirmed values when nothing is marked as inherited, and must note a conflict when an own value is not among them. withdrawInherited should note a conflict only if something was actually removed. The inherited retrieval must skip blocked slots. Tests should cover several things: takeEarliestConflicts returns both stamp-5 keys in order, ignores the stamp-7 one, and leaves nothing pending; clear drops pending conflicts; an own value equal to the inherited one is not a conflict; a different own value is a conflict, and blocking it affects only that host and slot, including after the base is refilled.